Finding a game window by title over X11 is slow when many windows are open. Every candidate window costs two waits on the X server, one for each title property, and these add up over the managed-client list and the walk down the window tree. The search should stay correct while taking far less time. It has to find a titled window nested under an untitled frame, pass over windows owned by other programs, and leave nothing behind on the connection. Repeated searches through one X11Windows object must each give their own answer, whether the last one stopped early or found nothing.

Today Search checks candidates one at a time. The loop over WindowList(root, net_client_list_) calls Matches for each window. Matches calls Titled, and Titled calls Property for _NET_WM_NAME and then, unless that title matches, for WM_NAME. Property sends xcb_get_property and at once blocks on xcb_get_property_reply. So every window whose _NET_WM_NAME does not match costs two full round trips before the next one is even asked about. The cost grows with the number of windows times the server's latency, and the Walk over the tree likely pays the same price per child.

XCB lets me send many requests before reading any reply. So I want to ask for the titles of a whole list of windows up front and then read the answers in order. I will split the work into three steps. AskTitles sends both property requests and returns their cookies in a TitleRequest. The _NET_WM_NAME cookie stays empty when that atom could not be interned. TextOf reads a single reply. TitleMatches reads both answers even when the first one already matches. A FirstOf helper then handles a list of windows this way, and the client-list loop in the root search becomes a call to it. Walk should probably do the same with each level's children. The old Property and Matches functions go away.

The catch is stopping early. Once a match passes wanted.accept, the cookies for later windows are still outstanding. If I just return, those replies stay queued on the connection that the X11Windows object keeps. So every request I send must be either read or discarded with xcb_discard_reply, which is what Drop does for both cookies. TitleMatches reads both answers for the same reason. I keep the accept check after the title match, so a window whose title fits but whose owner is another program is passed over and the search moves on. Folding the case of both titles keeps the current matching.

Edge cases the test should cover: a match at the start of a long list, so most requests must be dropped; a match at the end; a match one level down, under a decoy parent; and no match at all, where every reply is read. The real case is a titled window inside an untitled frame. A window with the same title that belongs to init (pid 1) is created first and must be skipped. After the framed window is destroyed, the same object must report it gone. This shows that answers come from a fresh search and not from cached state.

For the test itself, I create 40 top-level decoys. Each has an untitled child and a child titled "Inner" with its index. I query "decoy 0" in lower case to check the folding. I run the whole set of queries twice through one X11Windows, so any leftover reply from an early return would show up on the next search. KillWindowProcess on the framed window must report true without ending anything, since the owner is this test program. The accept test compares against /proc/self/exe. The decoys carry no _NET_WM_PID but are still expected to count as this program's, so I need to confirm how accept ties them to the test's process. A get_input_focus round trip makes sure the server has handled the test's windows before searching.

One setup detail: the server resets when its last client leaves, as after the previous test, and it refuses connections in the meantime. The test's own connection therefore retries every 20 ms, for up to 250 attempts, before asserting that it has a connection. The XCB include comes in for window creation, and the cstdlib include for freeing the interned-atom reply.